The Flash player's movie model throws away information that some content needs. Line styles lose their cap style, join style, miter limit and no-close flag. Action lists keep only goto-frame and label/URL arguments, so pushes, constant pools, register stores, setTarget and gotoFrame2 cannot be run. Placed objects lose their instance name. Keep this data so strokes draw correctly and scripted movies can address their clips.

Today `LineStyle` holds only a width and a colour. The readers skip the bits of second-version line styles: they read the start cap, join and fill flag, discard the rest of the flag bits, and drop the miter limit. `Action` carries `frame` and `label`. `PlaceObject` has no name. So a renderer cannot stroke with square or no caps, or with bevel or miter joins. An interpreter has no access to pushed values, constant pools, register numbers or the instance names that actions target. I add enums for cap and join whose defaults are round. Those defaults match what gets drawn now, so version-1 line styles keep their current look. The miter limit is counted in line widths and defaults to 3. The new `noClose` flag says that a path ending where it began is not joined there.

For actions I reuse `frame` for storeRegister's register and gotoFrame2's bias instead of adding more integers. I add a `play` flag, a vector of `PushedValue` (string, number, null, undefined, boolean, register, constant) and a constant list. Booleans and indices live in the `number` field. The reader has to stop at an unknown push type, because that type's size is unknown. Tests should cover a miter-joined style with its fixed-8 limit, morph styles copying caps and join to the end state, each push type including the word order of doubles, and the gotoFrame2 flags.